The depth results table only knows about two capacity methods. Its per-method bookkeeping (row lookup by depth, the "no numbers" notes, column header prefixes such as "AV " and "DQ ") is hard-wired to Aoki-Velloso and Décourt-Quaresma. The chart and report have the same problem. Adding a third method today means hunting down every such spot, and any spot that is missed quietly files the new method under the wrong slot. The results table should take its method slots and short header labels from the one central method list, so that a new method works without edits here.

Right now the results model keeps its own little helper that maps Method::AokiVelloso to 0 and anything else to 1. It uses that to index two fixed-size arrays, m_index[2] and m_note[2]. The header code picks "AV " or "DQ " with a ternary on the method. All of this works for exactly two methods. A third method would land on index 1 and overwrite Décourt-Quaresma's row index and note without any warning. The chart view has a copy of the same helper, so this is not a one-off. The method table in the capacity header is already meant to be the single source of truth: it holds key, name, the settings it reads, and whether it fills PaPartial.

So I will put the index and the label there. MethodTable gets a shortLabel column ("AV", "DQ"), and a constexpr MethodIndex returns the method's position, which is its enum value because the table is in Method order. In the model I drop the local helper and use MethodIndex everywhere: in find, in the tooltip fallback in data, in setResults when filling the index, in setMethodNote, and in updateTargetRow. The header builds its text from MethodInfo(c.method).shortLabel plus a space and the quantity name. For the two current methods that gives the same "AV Pa (kN)" text as before. The one alternative would be a switch or a map local to this file. That just moves the duplication around, and MethodIndex is also needed by the chart and the report.

The arrays in the header become vectors sized by MethodTable.size(), and MethodIndex now returns size_t. m_index was a C array of vectors and m_note an array of QString; both turn into vectors of the same element type, so indexing syntax stays the same. MethodIndex only holds as long as the enum and the table keep the same order. The comment on the table states that, but a static check would be cheaper than trusting it. I also fix the stale comment that referred to m_byDepth.

Alongside this, the chart loops over MethodTable and takes its colours from a per-method colour lookup. The report uses row.fillsPartial instead of testing for Décourt-Quaresma. A test should pin down a few things. MethodIndex(m) must equal m's position in MethodTable for every row. The headers must still read "AV …" and "DQ …". setMethodNote for one method must not leak into the other's tooltip. updateTargetRow must still skip methods that have a note.